When the per-user settings cannot be saved, for example because the config folder is a file or the settings file is a folder, Velquist fails silently. The user then loses every choice on the next start. Tell the user once, over the main window, naming the settings file and the system's reason.

Form_Load writes settings straight away. A first start stores the x and output folder defaults, and every control writes its value the moment it changes. The settings layer now notices an AccessError after sync and reports the first failure of the run to an observer, or to the log if nobody is listening. The window has to register as that listener before any of those start-up writes happen, otherwise the first failure goes to the log and later ones are swallowed. So the call that shows save failures over this window goes at the very top of Form_Load, ahead of the ErrorTrap steps. The shared include provides it.

I register it here, not in main, because the message needs a parent window. Opening a second window probably just re-registers the observer, which does no harm because only one failure is ever told. A test should break the store both ways: a file where the folder goes ("Not a directory") and a folder where the file goes. It should check that start-up still shows the defaults, that a click and a second window add nothing, and that exactly one message appears with the expected text.